Today an update or delete of a row that the database no longer holds looks like success, and the cache keeps a stale copy of it. Callers should be able to tell a refused write from one that matched no row. The cache should then drop its copy, inside a transaction at commit.

CDBDataStore's UpdateEntity, DeleteEntity and DeleteEntityEx return bool. Today they pass on the adapter's answer through `adapter && adapter->...`. A bool has room only for success or failure, so a write that the database accepted but that matched zero rows cannot be told apart from one that changed a row. Because of that, CDataStore above it cannot learn that the row is gone, and its cache keeps the stale copy. I am moving these overrides to DBWriteResult, to match the IDataService interface, which is making the same move. Without that the overrides would no longer compile.

The bodies follow the same pattern. A null entity gives false and a memory-only entity gives true, which probably convert into DBWriteResult. A missing adapter returns false before the adapter is called. After that the adapter's result is returned as it is, not folded into a bool, so the adapter's write calls probably have to carry the no-row case as well. That needs a check. A test should update and delete a row that someone else already removed, and expect a no-row-matched result, not failure. With CDataStore on top, the cached copy should be gone afterwards, or gone at commit inside a transaction.